In the token decoding loop, the terminator token (0) and the two long tokens (8 and 9) are lumped together under one "unstepped" mask and then split apart again inside that branch. This makes the loop hard to read. I want each case to stand on its own and decoded output to stay exactly the same.

Right now the loop reads a nibble window, takes the low four bits as the token `t`, and tests `kUnsteppedTokens >> t & 1`. That mask has bits 0, 8 and 9 set. Inside the branch, `t == 0` is split off again: it advances `pos` and breaks. Only tokens 8 and 9 then fall through to the `UncheckedNibbles` read. Because the terminator is grouped with the long tokens, the mask's name describes neither case well, and the nested test hides the loop's exit.

I plan to test `t == 0` first, on its own. Then a mask holding only bits 8 and 9, named `kLongTokens`, guards the long-token path. This drops a nesting level and gives the mask a name that fits its members. I am not adding a third way of classifying tokens through `kStepNibbles`. The two special cases are different in kind, so plain separate branches read best.

Tokens 0, 8 and 9 still reach the same handling as before, so behaviour should not change. The terminator still increments `pos` before breaking. I still need to search for other references to `kUnsteppedTokens` elsewhere and update them, probably to `t == 0 ||` plus the new mask. A test should decode streams that end in the terminator and that contain tokens 8 and 9, and confirm both the output and the final position are unchanged.